The dynamic-range figures (dropfact, drfact_jw, drscfact_jw, dr_jw) assume the weighting matrix W matches the analysis filter's order. When W has not been determined yet, or its size does not fit the current filter, they compute with mismatched or empty matrices and can misbehave or report meaningless numbers. They should report "no figure" (NaN) in that case.

Today each of these functions takes W and uses it right away. drfact_jw divides by tr(W). dr_jw passes W to noise_total. dropfact, when it has no cached T1 or is asked to renew, rebuilds tst.dropfact_T1 and its inverse from W. None of them checks that W is n by n, where n is fst.ana_ss.n. An empty W from an undetermined state, or a stale W left from a filter of another order, probably leads to bad indexing or garbage. I'll add one small helper that requires n > 0 and W to be exactly n×n, and return NAN when it fails. NAN fits because the callers are asking for a figure that doesn't exist yet, and it is better than an error or a fake zero.

dropfact needs care. If a cached T1 exists and renew is 0, W is not used to rebuild it, so I only bail out when W doesn't fit and a rebuild would happen. That keeps cached calls working even with a placeholder W. The check also runs before freem, so a bad W leaves the cache as it is. Tests should pin down that an empty W, a W of the wrong size, and n == 0 each give NaN, and that a cached dropfact still returns a value.